Several YMF271 tests encode assumptions that do not match how the chip model behaves. The PCM pitch test expects 1.5 samples per output sample to give exactly 44100 × 1.5 / 64 Hz, but on loop the position keeps only the fractional overshoot, so the real pitch is lower. Two tests read a slot's step right after register writes, before anything is rendered. The external-memory test's starting address does not lead to the wrap to zero it asserts. The tests should describe the real behaviour and cover both integer and fractional step rates.

The PCM pitch test programs slot 24 with fns 0x400 and block 0, asserts a step of 0x18000 straight after the register writes, renders 4096 samples and expects a spectral peak at 44100 × 1.5 / 64 Hz within 2 Hz. That figure assumes the read position wraps continuously, carrying the whole overshoot past the end into the next pass. The loop logic appears to keep only the fractional part of the overshoot. At 1.5 samples per output sample, one pass over the 64-sample table therefore takes 43 output samples instead of 42.67, which puts the tone near 44100 / 43 Hz. That is roughly 8 Hz below the old expectation, well outside 2 Hz. I will take the test to be wrong and the loop behaviour to be what the chip model means to do.

Rather than only correcting the one number, I want the test to separate the two cases. An integer rate of two samples per output sample (fns 0, block 1, step 0x20000) has no fractional overshoot, so its pitch really is 44100 × 2 / 64. The 1.5 rate with its 43-sample period covers the truncating loop. I will make it a small table of fns, block, expected step and expected frequency. Each case calls init again so the second voice starts from a clean chip and no state carries over from the first. With the expected frequencies now exact, I can tighten the tolerance to 1.5 Hz.

Both this test and PcmEndAndLoop check slot step with ASSERT_EQ immediately after pcmVoice. The step is probably derived when the slot is keyed on or first processed during an update, not when the frequency registers are written. Reading it before rendering therefore tests timing rather than the value. I will move the check after render and make it EXPECT_EQ, so a wrong step is reported alongside the output comparisons instead of aborting the loop over cases. The step should still be 0x10000 in the end/loop cases and 0x20000 or 0x18000 in the pitch cases.

In ExternalMemoryPort, the callback section writes 0x14 = 0xFE, 0x15 = 0xFF and 0x16 = 0x7F. The comment says write mode advances the address once on the 0x16 write, and the test then expects ext_address to be 0. Starting from 0x7FFFFE, one advance gives 0x7FFFFF, not 0. Starting from 0x7FFFFF, it probably wraps to 0 under the address mask, which is what the assertion means to check. I will change the low byte to 0xFF and confirm against the implementation that the mask really produces this wrap. Later expectations in that test that count data-write advances from zero should then hold without other edits, but I will re-check them.

The group-map test uses nested loops without braces, with an if body inside. I will add braces and, in the checking loop, skip unused nibbles with a continue. The behaviour stays the same: nibbles 3, 7, 11 and 15 are skipped, and each group plus 12 × bank slot must hold its tl. This only makes the structure easier to read.

What the tests should pin down: the step value each fns/block pair produces after rendering; the pitch for an integer rate; the lower pitch caused by truncating the loop overshoot at a fractional rate; and the external address wrapping from the top of the 23-bit space to zero. No source changes are needed if the chip model already behaves this way, but that is worth confirming while running the suite.